The Qt SQL driver can only open an ordinary session. There is no way for the database owner to connect with the right to change schemas. Callers need a connect option, ORVEX_OWNER, that opens an owner's session, because ordinary sessions are meant to be refused DDL and writes to dual.

Right now OrvexDriver::open ignores the connect-options string entirely; its last parameter is unnamed. It calls Connection::open(db, user), so every session it opens has the same rights. The server side is gaining a distinction: the translator will refuse DDL and writes to dual with ORA-01031 unless the catalog says schema change is allowed. The driver therefore has to pass along whether the caller wants the owner's session. Qt hands connect options as one semicolon-separated string. So I split on ';' with SkipEmptyParts, then simplify each entry and strip spaces so that "ORVEX_OWNER = 1" still matches. I accept both the bare flag and "ORVEX_OWNER=1". Any other value, or no mention at all, leaves owner false, so by default the driver opens an ordinary session, not the owner's.

Connection::open has to grow a third parameter, and that signature change lives in the connection code. I still need to check how the connection decides that a non-owner may not change schemas. A test should open with and without the option. It should check that DDL succeeds in an owner's session and fails with ORA-01031 otherwise, that the spaced and "=1" forms are accepted, and that an unrelated option alongside it does no harm.